Before installing an update, the client checks it only against the checksum in the workspace file. That same file also says where to download the package from. So a package is accepted whenever its bytes match whatever the workspace file claims. Nothing ties an update to the vendor.

An update should install only if it comes with a detached signature made by the vendor's update signing key, and the client should ship that key. A package that is unsigned, signed by another key, or whose signature covers other bytes should be refused, and the client should say which of these it was.

The privileged helper should also refuse a downloaded file that is not a regular file or that is larger than 512 MiB. All of these refusals need end-to-end tests on the installed client.

Today the update tests build a package with dpkg-deb. The `offer` helper then puts `packageUrl` and `packageSha256` into a copy of the silent-update demo workspace. The only tampering case swaps the downloaded file while the fake pkexec waits, and it expects "The package changed after it was checked". The only thing vouching for the package is a checksum taken from the same config that names its URL, so the vendor's own mark plays no part. I want every offered package to carry a detached signature, named in the config as `signatureUrl`. The installed client should check that signature against a key installed beside its resources.

For the key file, I will ship a demo key under packaging/demo-key, which lets the tests sign what they offer the way the vendor would. The install-tree test then has to expect share/veltrix/update-signing-key.gpg and compare it to that packaging copy. The existing loop that compares everything under share/veltrix to resources/ would now catch the key too, which has no counterpart in resources/. So I narrow that loop to the scripts and demo subtrees. The rest of the build and install rules probably need a look so that the key really lands at that path.

In the fixture, I keep GnuPG state inside the scratch home. One home holds the imported demo secret key, and a second holds a freshly generated ed25519 key that the client does not know. Each home is created owner-only so gpg does not complain about its permissions. Both homes start an agent, so TearDown kills them with gpgconf. Otherwise stray agents would outlive the test.

I split `offer` into `buildPackage`, which builds and signs, and `offer`, which also writes the workspace. The reason is that a swap case needs a properly signed replacement package without touching the workspace file.

The refusal test grows two axes: how the offered package is signed, and what replaces it while pkexec waits. The ordering of the checks matters, and the expected messages pin it down.

Swapping plain bytes over a demo-signed package should now fail at the signature, with "The package does not match its signature". Swapping in a genuinely signed but different package passes that check and fails at the checksum, with "The package changed after it was checked". This means the helper must re-check the signature after pkexec grants authority, not only in the client. That is also why the swap moves the `.sig` beside the package whenever a replacement signature exists.

Before the client ever calls the helper, it must catch three things:
- a junk signature file, which gets "carries no signature";
- a signature by the other key, which gets "signed by a key other than the update signing key";
- a demo signature over unrelated bytes.

Two swaps target the helper's reading of the file rather than its contents. A FIFO has to be rejected by file type before the helper opens and reads it, or the read could block. An oversized file must be refused by its size, "larger than 512 MiB", before the helper hashes or verifies it. For that case I use a sparse file one byte over 512 MiB, so the test costs no disk space.

Each iteration removes the replacement and its `.sig` first, so that one case's leftovers cannot change the next case's outcome. In every refused case, the test should confirm that apt recorded nothing and that the client showed exactly the expected sentence.